When deleting contacts removes the last cards of a vCard file, the file is unlinked. A program that already has that file open and is waiting on its fcntl lock to append a card then writes into a file that is no longer in the folder, and that card is lost. An emptied contact file should behave like an emptied mailbox: it stays where it is, with the same inode and empty contents. Tests should also cover large folded cards in every supported encoding, and deletes killed partway through, so that no card is ever lost.

Today, when the last card of a file goes, the vCard folder store calls TLockedCards::Remove. It fstats the locked descriptor and refuses if the size or mtime differs from what was read. Otherwise it unlinks the path while still holding the locks. That works for the store itself. But a program that opened the file for append before the unlink, and is now blocked in lockf, keeps its descriptor to the old inode. Once our lock is released, it writes its card into a file that no longer has a name in the folder, so the card is gone without anyone being told.

The fix is to treat an emptied contact file the way an emptied mailbox is treated: keep it and truncate it in place. Instead of writing a separate truncate path, I replace Remove with Empty, which calls mbox::RewriteLockedFile with empty new bytes and an offset of 0. That gives the same checks against changes by programs that take no lock, the same recovery-copy handling and the same step hooks as every other rewrite. A hand-written truncate would duplicate that logic and could drift from it. The comment at the call site in TVCardFolderStore changes to say the file stays. The existing StoreSafety test that asserted "no empty contact file left behind" has to flip: the file should exist and read as empty.

The new test for this case puts two cards in people.vcf and checks only that file's rows. A second file, keep.vcf, holds the same two names, which gives four rows in total. RewriteHookForTests counts rewrites. On the second one, which is the emptying, it starts a small Python program that opens the file with 'ab', prints "opened", and then blocks in lockf before appending Cat Sun. After the delete I expect exactly two rewrites and a clean exit from the waiter. I also expect the same inode as before, Cat Sun as the only card in the file, and no recovery copies left. Ann Lee and Bob Roe should each be in Deleted Items once.

I also want coverage for the rewrite path at the byte level under harder inputs. The test builds a card with a 1 MB photo folded at 74 characters, a card whose FN is folded, and a duplicated Ann Lee. It stores them in four encodings: plain UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and UTF-16BE. Deleting the later duplicate must leave the file exactly equal to the same encoding of the remaining three cards. The scan must report no unreadable files, and the folded name must read as "Gus Long Name". vobject must then decode the photo to its full size, which shows that the folding survived intact.

Crash safety matters now that the rewrite is the only path. In that test, a forked child installs RewriteStepHookForTests and raises SIGKILL at a chosen step; an alarm of 20 seconds guards against a hang. For the folder store, which writes card after card at six steps each, the kill points are 2, 5, 16, 33 and 58. The address book writes everything at once, so its kill points are 1, 3 and 5. Afterwards every Pair and Solo name must appear in the file or in its recovery copies. If any copy remains, FindContactRecoveryCopies must report it for that file at the next start.

One more edge: when an interrupted mbox transfer moved only a single message, the note text and the "still there" error currently say "the 1 messages". I give both a singular wording while I am in that area.